Nodes cannot yet stand in for several common special functions. SciPy's gamma, gammaln, loggamma, j0, j1, y0, y1 and jv, and NumPy's logaddexp, have no counterpart in the module, and calling them on a node does not build one. NumPy's square, deg2rad/radians and rad2deg/degrees work as ufuncs on nodes but cannot be called as vm.square, vm.deg2rad and so on. Each of these should be a module function that builds a node with NumPy's or SciPy's meaning for real arguments and is reached through ufunc dispatch. Bessel functions should accept integer orders only, and a fixed non-integer order should be refused with a clear error.

Today kUfuncs sends NumPy ufunc names to module functions, and bindFunctions creates one public function for each kFunctions entry. The only SciPy-flavoured names in the table are erf and erfc. square, radians/deg2rad and degrees/rad2deg go to the private helpers _square, _radians and _degrees, so a ufunc call works but nothing public has those names. The ft enum now has GAMMA, LGAMMA, J0, J1, Y0, Y1, JN and LOGADDEXP, appended after WHERE so that codes already stored in pickles keep their meaning. This file has to make them callable and reachable from the ufunc table.

For most of them the existing loop over kFunctions is enough: it binds each function by its name and fills the shared docstring. That template starts with "NumPy's {name}", which is wrong for gamma or the Bessel functions. I'm replacing that opening with a {whose} placeholder filled by whoseFunction. The SciPy ones get "SciPy's" plus their name, LGAMMA reads as SciPy's gammaln, and JN says it is jv for an integer order n and NaN at any other. The rest stay "NumPy's". gammaln becomes an alias of lgamma next to the arc* aliases. In the ufunc table, scipy's gammaln and jv map to lgamma and jn.

jn cannot go through the generic two-argument path. SciPy's jv takes the order first, so the docstring example swaps its operands and shows "2, x", and the binding names its parameters n and x. The evaluator returns NaN for a non-integer order. If the order is a plain number, I'd rather fail once at construction with a ValueError than produce a grid of NaN, so integerOrder refuses a finite non-integer or a non-finite number. An order that is itself a node can't be checked here and still gives NaN at points where it isn't an integer. Since ufunc dispatch calls the same module function, scipy's jv with a fixed fractional order should probably raise there too. That needs checking, as arrayUfunc may catch or translate exceptions.

loggamma doesn't need its own ft code. SciPy's loggamma is complex below zero, so for real input I build where(x < 0, nan, lgamma(x)) out of existing nodes. -0.0 is not less than 0, so it takes lgamma's value there, while -inf falls in the NaN branch. For square, deg2rad and rad2deg, I move the private lambdas into public functions with docstrings: x**2.0, and x times M_PI/180 or 180/M_PI as a single rounded constant, the way NumPy does it. radians and degrees become aliases, and the ufunc table points at the public names. The _square, _radians and _degrees helpers go away, and nothing else in this file uses them. logaddexp only needs a table entry, because the kFunctions loop binds it. I need `<limits>` for the quiet NaN.

A NaN literal in a node has to print and pickle cleanly; the loggamma docstring expects "nan" in its repr, and that is worth confirming. The docstring doctests are the natural first tests: square gives x0**2.0, deg2rad gives x0*0.017453292519943295, and loggamma gives its where form.

Beyond those, tests should check the following. scipy.special.gamma, gammaln, j0 and jv on a node build the same node as the module functions. vm.jn(2.5, x) and vm.jn(inf, x) raise ValueError, while vm.jn(2, x) and a node order are accepted. np.radians and vm.degrees match deg2rad and rad2deg exactly. vm.gammaln is vm.lgamma. loggamma at -0.0 and at negative points evaluates as lgamma and NaN respectively. The gamma and Bessel docstrings start with "SciPy's". A pickle round-trip keeps the new ft codes.